Each time a movie is loaded and then replaced or cleared, the page keeps holding memory for it. A page that visits the same movie again and again grows by about one movie's worth of bytes per visit and never gives it back. The Ruffle players we discard appear to stay alive after they leave the page, and they keep the movie data they were handed. When a player is thrown away, or the whole view is cleared, its movie bytes should be released promptly, so that repeated visits do not make memory climb.

Right now makePlayerOf hands the fetched `data` straight to `ruffle.load` as `options.data`. Every place that gives up a player just calls `next.remove()` or `previous.remove()`. That covers a stale load in settle, start and shown, a failed load, the previous player once a new one is shown, and the loop over every `ruffle-player` in the clear path. The clear path also sets `movie = null`. By the problem statement, Ruffle keeps each player it created, still listening on the document, so detaching the element frees nothing. The bytes passed to that player stay reachable through it. All players of one load also share the same `data` buffer that `movie` resolved to, so nothing lets go of it.

My plan is to give each player its own copy with `data.slice(0)`, store it on the element as `marivelBytes`, and pass that copy to Ruffle. Every removal then goes through one `discard` helper. It removes the element and empties that copy by transferring it through `structuredClone(bytes, {transfer: [bytes]})`. A transfer detaches the buffer at once, so its memory is released right away and not left until the collector gets to a large block. The shared approach the code suggests, handing Ruffle `data` itself, won't work. Two overlapping players built from one resolved `movie` would share a buffer, and detaching it for one would break the other. A copy per player ties the bytes' lifetime to that player. The fetched original is separate. In clear, before `movie` is dropped, I chain `movie.then(letGo, () => {})` so the resolved buffer is detached too. I ignore rejection because there is nothing to free then.

Edge cases: `letGo` must tolerate null and already-detached buffers, so it checks for a truthy value with `byteLength > 0`. An element found by the clear loop that wasn't made here has no `marivelBytes` and must pass through harmlessly. `discard` nulls the property afterwards so nothing is released twice. One thing still needs a look: whether `data` is always an ArrayBuffer, or sometimes a typed array. A typed array would need its `.buffer` transferred and `slice` behaves differently. Ruffle might also read `data` asynchronously after `load` resolves. Its failure path, though, only discards after rejection.

A test should load a movie, clear it, and check that the copy given to the player and the fetched buffer both report `byteLength` 0. It should also run overlapping loads and confirm that the winning player still plays while the losers' copies are emptied.